Some help books break in the viewer. A page written as "ms-its:book.chm::/page.htm" in its own book's links only ever gets redirected to its page address. Pages whose scripts put themselves under such an address with location.replace then find a different URL than the one they wrote, so they ask for it again and never settle. Images and style sheets named that way also lose their documents. Book URLs that name the page's own book should load as written. Frames still need to end up at their book's origin. Anything naming another book or file must still be refused without touching the disk.

Today requestStarted sends every book URL that isOwnBook accepts to a redirect to pageUrl, using bookOf(initiator). The redirect is what breaks scripts that compare location with what they wrote. A redirect is only worth keeping for subframes, so a frame lands on its book's origin. For the main frame and for embedded resources I want to call servePage on the page address directly, with no redirect. For that, servePage has to take the resource type from the caller, because I need to take it from the interceptor before deciding. So servePage gets an optional resourceType, with -1 meaning "ask the interceptor" as before. An unknown type still redirects, as a cautious default.

The harder part is that a document served under a book URL has no origin of its book, so its own later requests have an initiator that bookOf cannot map. I handle that in two ways. BookOrigins can register the document's URL against its book. The interceptor also records the book it allowed a main-frame load for, in a new per-URL table, and takeVettedBook hands that over once, keyed without the fragment, the same way takeResourceType is keyed. The lookup order is initiator, then the registered document, then the vetted book. A named book whose host differs from the own book's host is denied. isOwnBook also needs to compare against the own book's host instead of the initiator's host. Tests should cover a same-book main-frame load served without redirect, a subframe still redirected, an image served with its MIME type, and another book refused.